The server-and-database dialog and the database list dialog behave the same around their database tree: selecting an entry shows its path, double-clicking an entry acts like OK, and hovering an entry shows its hint at once. Yet each dialog wires this up itself, with its own forwarding methods, its own form-create reset of the last hinted node, and a bundle of control pointers handed to free functions. The tree behaviour should live in one place that both dialogs share. That way a fix or change lands once and the dialogs cannot drift apart, while what the user sees stays the same.

Today the tree module does two jobs. It fills a tree from a DatabaseStore through FillFolder and FillDatabaseTree. It also exports three handlers, ShowSelectedPath, ChooseSelectedEntry and ShowEntryHint, which take a DatabaseTreeControls struct holding the tree, the filename edit, the OK button and a pointer to the dialog's LastHintNode. Both TDBTreeListDlg and TSrvDBComboDlg repeat the same code for this. Each builds that struct in a TreeControls method, forwards OnChange, OnDblClick and OnMouseMove to it, and resets LastHintNode in FormCreate. The struct exists only because free functions cannot reach dialog members. That indirection, repeated twice, is the real cost.

Keeping the free functions and trimming only the callers would still leave each dialog assigning three events and clearing the hint node. I would rather give both dialogs a common base that owns the tree, the icon list, the filename edit and the handlers. The dialog constructors then only create the tree and the edit at their own positions and tab orders. So I take the handlers, the DatabaseTreeControls struct, StoreNodeOf and the 10000 ms hide-pause constant out of this module. It is left with FillDatabaseTree and the image constants, and the header comment should say only that. The per-dialog TreeControls, FormCreate and DBTree* forwarders go, and the server dialog includes the tree header instead of dblist.h. The free NewDatabaseTree in the list dialog also goes, probably becoming a member of that base.

I need to keep the behaviour exactly. A null or non-entry node empties the filename; an entry shows EntryPath limited by kEntryPathLimit, or empty when that has no value. A double-click with nothing selected does nothing, on an entry clicks OK, and otherwise empties the filename. The hint cancels when the pointer is off label and icon, and skips when the node is unchanged. It turns ShowHint off for non-entries. The application's HintPause and HintHidePause must be restored afterwards. The server dialog sets ShowHint false after creating the tree, and that setting must still apply. OK is created after the tree, but it is only used at click time, so that order is fine. LastHintNode still has to start as null.

Tests should check the filename text for entry, folder and null selections. They should check that a double-click clicks OK only for entries and that both hint pauses come back to their previous values after a hover. They should also run both dialogs against the same handlers.